The windowed aggregation path still needs every value as an owned Cell. For each batch the engine has to materialize rows of Cells before first, last, count_distinct and the sketch states can see a value. The engine is moving to read events straight from chunk columns, and at that point this copying becomes pure overhead. Aggregation state updates should accept a borrowed, non-owning value instead. Callers that already hold Cells must keep working, and results and checkpointed state must not change: distinct keys, first/last values and numeric extraction stay byte-for-byte the same.

Today the state-update side of aggregation is written against Cell. set_tagged pulls the string, bool, int or double out of a Cell with std::get. DistinctSet::add and the VarState interface take a const Cell&. append_value_key switches on cell.index(). extract_numbers walks column.cells and converts doubles and ints by hand. update_states dereferences column->cells[i] for var states and for first/last. So every caller has to own Cells, and the engine is about to stop producing them. It will resolve fields per chunk and read values straight from chunk columns. A tagged, non-owning CellView with tag, b, i, d and s fields is the natural carrier for that.

My plan is to make CellView the primary input everywhere a value is consumed. set_tagged takes a CellView and branches on v.tag against the existing k*Index constants. append_value_key gets a CellView overload that holds the real logic. The Cell overload stays as a one-line forwarder through CellView::of, so both forms must produce identical bytes, which the header comment now promises. VarState::add takes a CellView, and the sketches gain add_view, with add_cell delegating to it. I prefer this to keeping Cell as the core and wrapping views into temporary Cells. That route would copy strings on every value, which is exactly the cost we are trying to remove.

In update_states I read values through FieldColumn::view(i). It returns views[i] when the engine has filled views, and otherwise CellView::of(*cells[i]). A caller that still fills cells therefore keeps working unchanged. extract_numbers now delegates to number_of, which maps every NaN to the quiet NaN and ints to doubles as before, and returns false for other kinds. I assign numeric[i] straight from that result, together with the null check on c. The engine itself will fill numbers from chunk columns and set numbers_done, so it no longer calls extract_numbers. extract_numbers still runs for callers holding Cells and does nothing once numbers_done is set. load_state builds a Cell from checkpoint text, so it just wraps that Cell with CellView::of when calling set_tagged.

Lifetime is the main edge case. A view's string points into chunk memory, so nothing may keep a view. set_tagged copies v.s into the string pool through put or set. DistinctSet copies into scratch_ and then into the key set. The VarState comment says the view is not kept. The engine clears column views after the update loop, because the caller may free the chunks. Other cases need care too. The kIntIndex branch of append_value_key now appends the bytes of v.i directly, which must equal the old local copy. A string view with an empty s must still write a length of zero. Bool and string values passed to quantile sketches are still skipped.

Other code has to move with this. ExactQuantiles, KllQuantiles and HllDistinct need add_view, and every VarState subclass must be updated to the new add signature. The header needs the new overload, the views vector, the view accessor, number_of, and a <limits> include. I should still check any other implementers of VarState and any other callers of set_tagged or append_value_key.

Tests should pin down that append_value_key gives the same bytes for a Cell and for CellView::of of it. That covers null, both bools, ints, integral doubles that fold to 'i', NaN, non-integral doubles, and strings including the empty string. first/last results and count_distinct counts should match whether the column carries cells or views. They should also survive freeing the source chunk after the update. extract_numbers should still produce quiet NaN for any NaN input and zero with numeric 0 for missing or non-numeric cells. Checkpoint round trips should be unchanged.